When a WAV file cannot be read because it does not exist, the message should state that cause plainly in French ("il n'existe pas"). It should match the wording now used for other causes, whatever the system itself would say, so users get one consistent explanation.

Today this data-driven test expects the message for an absent file (the "missing" row, fed an empty byte array) to contain "introuvable". Elsewhere, refusals are being reworded so that each cause is told in French in a fixed phrasing, not echoed from the system: "c'est un dossier, pas un fichier", "Valeur hors plage pour --wpm", "l'entrée standard dépasse 64 Mo". "Introuvable" stands apart from those, so I am moving the missing-file case to "il n'existe pas", a clause that reads naturally after the file's name, as the others do.

The wording probably comes from shared code that describes why a file could not be opened. I still need to check that code and change it there, not in one caller, so every place that reports a missing file says the same thing. The other rows here keep their expected fragments: "50", "pas un fichier WAV", "8000 Hz" and "mono". The test only needs the "missing" row to look for the new phrase, which pins down that a missing file is named by its cause.